The unit test sources are formatted by hand and not consistently with one another. Braced initializers have no inner spaces, some lines run well past the width used elsewhere, continuation lines are aligned by hand, short free functions sit on one line, and trailing comments are padded to line up. Running the project's formatter over these files today would rewrite large parts of them, so any real edit to a test comes with unrelated whitespace noise. The test sources should all follow one formatting style, so that later diffs show only real changes. No test should change in meaning.

Right now the test files use tight braces, as in makeList({"r_a", "cg_b"}), RuleCase{...} and std::vector<Finding>{{0, 1}, {1, 1}}. Empty class bodies are written as {}. Some ASSERT_EQ lines with long streamed messages, and some ternary initializers, run well over the width the rest of the code keeps to. Arguments to INSTANTIATE_TEST_SUITE_P start on a new line after the opening parenthesis, and the nested values are aligned by hand under the opening brace. Short helpers such as spaces, nulBytes and spacesThenSet are one-liners. In the other test files I see the same style, plus trailing comments padded with extra spaces so they line up in oneLongLine.

The cause is that these files do not match what one formatter with one set of settings produces. Each file therefore has its own mix of habits. I want the whole test tree to match what the formatter produces, so that a format check passes cleanly and future edits touch only what they mean to touch.

I will apply the formatter mechanically to every test file in one pass and not fix things by hand. Tuning individual lines would just drift again. The formatter's output decides everything. Braced lists get inner spaces, and empty bodies become { }. Long stream chains break before <<, and long initializers break before =. Arguments follow the opening parenthesis, with continuation indent instead of alignment. Free functions get full bodies, while short in-class member functions such as the Cli constructor may collapse onto one line. I accept that the formatter sometimes packs two RuleCase entries onto one line. That reads a little worse, but it keeps the output stable, which matters more than hand layout.

I need to watch a few edge cases. The string concatenations in the Cli tests get reflowed around +, and they keep adjacent string literals apart across a line break. I have to make sure no literal is split or merged in a way that changes its bytes. Escapes like \xE9, \r\n and embedded NULs in "\0n\0"s must come through untouched. Reordering anything inside ::testing::Values would change the order of parameters, and the labels passed to tromel::testing::ByLabel must stay the same so test names do not change. Comments such as "// straddles the first seam" lose their alignment padding but must stay on their lines. Numeric literals like 3000000000ULL and the chunk lists in the range-for loops must keep their values.

This is more than one file. The header-parsing tests, the odd-content tests, the CLI tests and this scanner test file all get the same treatment. There may be more test files or library sources that need the same pass; I still need to check what the formatter touches across the tree. I will not change any logic, include or assertion while doing this.

For verification there is nothing new to pin down with a test, because behaviour must not change. The existing suite should build and produce the same set of test names, with the same parameter labels, and the same pass results as before. On top of that, running the formatter again in check mode over these files should report no differences. That is the property I want to keep in place from now on.